When a procedure from the frame's menu or toolbar opens a modal window without giving a parent, that window belongs to whichever window has the focus at that moment. If a sub-window inside the frame has the focus, the procedure's window attaches to that sub-window and holds only it. It should belong to the frame, since the frame started the procedure. Windows opened without a parent by a sub-window's own button, even while a frame procedure's modal window is running, should still belong to that sub-window.

Today currentWindow() takes the owner of the focus widget, then the active window, then the innermost running modal window, then the frame. A window opened without a parent belongs to whatever it returns. A procedure run from the menu or toolbar goes through DispatchRunner::run, but nothing records that the frame started it. So if a sub-window holds the focus, the procedure's parentless window is placed over that sub-window instead of over the frame. Requiring every procedure to pass the frame as parent would miss older code that passes nullptr. I would rather fix the default.

I plan to add an RAII marker, FrameProcedure, and create it in DispatchRunner::run around the modal and modeless runs. It records the current event-loop depth (QThread::loopLevel) in a global and restores the outer value when it is destroyed, so nested runs work. While the marker lives, currentWindow() returns the frame only when the present loop depth equals the recorded one. It also requires a frame that exists and is not closed, and the GUI thread. Comparing depths is the key point. Once the procedure calls exec on its modal window, handlers that the nested loop runs sit one level deeper. A sub-window's button clicked meanwhile then falls back to the focus rule and gets that sub-window. A plain boolean flag would wrongly claim those windows for the frame. The header comments for currentWindow() and for parentless windows need updating to say this.

A test should run the modal procedure with its window opened without a parent while a sub-window has the focus, and check that the window belongs to the frame. It should also check that a sub-window's button, pressed during that run, opens its window over the sub-window. I'm moving the pick helper to the shared test header and adding a runModal helper to the test fixture.